Two problems in the Table class's public interface. First, anyone can construct a Table directly and get one whose Fields are not bound to it, when Create is the only correct way to make one. Second, the count of how many times the table has changed sits among the library-internal members, so readers that cache table values have no documented, supported way to tell when those values may be stale. Direct construction should be impossible, and the change count should be part of the documented public API.

At present Table declares a public default constructor right beside the static Create, whose comment says it returns a table with its empty Fields bound to it. The class derives from enable_shared_from_this, so the binding probably needs a shared_ptr to already own the table, which a bare constructor cannot provide. I'll move Table() into the private section with a comment pointing to Create. The other option, keeping it public and documenting "don't use it", leaves the trap in place. A private constructor rules out std::make_shared inside Create, so I need to check that Create uses new with a shared_ptr, or a passkey, and still compiles. I also need to find any callers outside the class that construct Table directly, or that call make_shared<Table>, and switch them to Create.

ChangeCount already exists. It sits under "Library use" beside MarkChanged, with no explanation. I'll move it up into the user-facing block next to EnsureIndex and document its meaning: it counts changes made by this process, and a rolled-back change counts too. That lets a cache reader compare counts to detect staleness. Tests should check two things. Creating a table through Create yields bound Fields. ChangeCount increases after a change, including one that is rolled back.